The printed report shows only what the fixed patient record can hold. The name comes from the record's short name field. Sex is either male or female, so a patient entered as "Other" or "Unknown" prints as male. Age appears, but the phone number and birth date the operator typed are not printed. The report should show the patient the way they were entered: the full name as typed, "other" or "unknown" where chosen, and the phone and birth date when they are known. The patient panel already shows these, and the report should agree with it.

Right now MakeReportContent fills ReportContent.name from the record's fixed-size name field with FieldQString, and copies the integer sex and age. DrawText prints the name on the left, ReportSexText(content.sex) in the centre and the age on the right, all on the same line, with "Disease：" below. The record's sex field only knows 0 for female and anything else for male. A patient created as "Other" or "Unknown" is stored with -1, so ReportSexText prints male. What the operator actually typed is kept beside the record in a details file. PatientDisplayOf already reads that file and merges it with the record for the main window's panel.

I'll build the report from PatientDisplayOf as well, so the report and the panel cannot drift apart. The name, phone and birth date come from it. I'll keep content.sex as the record value so ReportSexText still prints exactly as before for female and male. I'll add a separate sexWord that is set only when the display sex is "other" or "unknown". I'm not replacing the sex text outright, because the existing female/male wording belongs to ReportSexText. ReportContent's header needs the new sexWord, phone and birthDate fields. Birth date arrives already as YYYY-MM-DD, or empty when the date is invalid.

Phone and birth date go on their own line at 7.5 L, between the name line at 6 L and "Disease" at 9 L. Each is drawn only when it is non-empty. PatientDisplayOf falls back to the record's numeric phone, so phone is always filled. Birth date is empty for older patients, and then nothing prints on the right. A test should check that an "Other" patient's report says other rather than male. It should also check that the name comes from the details file when one exists and from the record otherwise.